The editor has no way to play the game inside it. If it crashes or is killed, the unsaved work is lost. I want a built-in game preview that behaves like the game does on the phone. I also want the editor, when it starts, to offer back the recovery copies of sessions that ended without closing.

Right now main builds the application, loads the user settings and the language strings, shows the maximized window and runs the event loop. Nothing else happens at startup. The preview serves the game's files through a custom web engine URL scheme. Qt WebEngine only accepts custom schemes that are registered before the application object exists, so RegisterGameScheme has to be the first call in main, ahead of TQuarmelApplication. Registering it later, for example in the preview window's constructor, would come too late to take effect.

Recovery is offered after showMaximized, not inside the TfrmMain constructor, so any prompt appears over a visible window. It also keeps the early return path, which quits before a window is built, clear of recovery. A test should check that the scheme is registered before the application is built, and that offerRecovery runs once, after the window is shown.